The core logging interface is hard to use and hard to read. Its methods have cryptic names (log, log2, dlog, dlog0, slog, slogR, slogw, erslog, erlog), and nothing in a name says what kind of line it writes or whether it touches the status line. Status panels are bare integers where any non-zero value quietly means the detail panel. The error state is a public flag that anyone can write. I want the interface to say what each call does: lines by severity, the status panels named, and the error state readable and clearable only through the log. Behaviour should stay as it is.

Today Log::log formats a message and appends it with a severity that defaults to Info. log2 writes a line and then an empty one. dlog writes a line and puts the tag-stripped text in panel 1. dlog0 puts it in panel 0 and blanks panel 1. slog passes `panel == 0 ? 0 : 1` to setStatus, so a stray 2 lands in the detail panel without complaint. slogR shows "Ready." and clears the detail panel. slogw calls slog and then showDelay. erslog shows the stripped text in the error box. erlog writes "[re]ERROR:[/re] [b]…[/b]" at Error severity, raises the error box, sets the public errorflag and beeps. A warning can only be written as log(msg, Severity::Warning), and an error line without the side effects can only be written as log(msg, Severity::Error). So the severity hides in an argument that most callers leave out.

I'll give each severity its own call: info, warning, error, and an errorLine for an error line without the prefix, box, beep or state. paragraph replaces log2. detail and stage replace dlog and dlog0, and statusReady replaces slogR. A StatusPanel enum with Main and Detail replaces the int, which removes the clamp entirely. Main is 0 and Detail is 1, so casting the enum to int still indexes the two-slot array in MemoryLog the same way. The single formatting path becomes the internal line(message, severity). The flag becomes private errorSeen_, read through hadError() and reset with clearError(). Code that used to reset errorflag before a save must now call clearError(), so I need to find every writer of that field. slogw has no replacement. Before dropping it I have to check whether anything still calls it, and whether showDelay then has any other user.

Because the base now has a member function called status, MemoryLog's array named status would hide it in the derived class. I'm renaming the array to statusText. showError keeps writing " " + text into the detail slot, and setting the main panel still ends the error box. The error prefix and markup don't change. Every caller across the readers and front ends, for example the index reader's dlog0, erlog and slogR, moves to the new names mechanically.

Tests on MemoryLog should pin down the following. stage sets Main and blanks Detail, while detail leaves Main alone. error appends the prefixed line at Error severity, shows the box, puts " " plus the stripped text in the detail slot, and makes hadError true until clearError. errorLine and warning set none of that state. A Main status ends the error box and a Detail status does not. paragraph appends exactly one empty line after the message.